The page operations, such as text placement, cropping, border detection and gluing, reject unsuitable pages through their own private helper. That helper duplicates the 24-bit check that every other operation already makes. I want all of them to go through that single check, so that rejections behave and read the same everywhere.

Today every page operation calls RequirePage24(page, "<name>"). It throws EVelDIBBadDIBType with "<op>: Bad DIB Type" when BitCount() is not 24 or Compression() is not BI_RGB. That is a second copy of the guard that the shared operations code (OpsCommon.h) already provides as Require24Bit. Two copies can drift apart in wording or in what they accept. So I'll delete RequirePage24's definition and declaration and call Require24Bit at each site: PlaceTextLines, DrawVerticalText, ReducedGray, GlueCompose (both inputs), CropToRect, AutoTrimBorder, FindContent, ShiftContent, DetectSpread, SplitSpread, the frame and border routines, and the rest. I'll rewrite the header comment to point at the shared check rather than keep a wrapper that forwards to it.

One thing still needs a look. The old helper also rejected compressed images, because the operations touch rows directly. I need to confirm that Require24Bit covers compression too and uses the same message shape. Otherwise a compressed 24-bit page could reach the row code. A test should feed a non-24-bit page, and a compressed one, to a few of these operations and expect EVelDIBBadDIBType naming the operation.